Reading of texts converted to date types assumes SET DATEFORMAT dmy everywhere. A session that sets another date format (mdy, ymd, ydm, myd, dym) therefore gets dates with their parts in the wrong places, or gets refusals. DATEPART and DATENAME weekday and week values also always count from Sunday, as if SET DATEFIRST were 7. I want texts read in the order the session's date format gives, and weekdays and weeks counted from the session's first day of the week, so that results match what SQL Server gives under those settings.

Today readAs handles dates written with separators in only two shapes. The first is a four-digit year first, where the old types take the day before the month unless the text is ISO 8601. The second is a short first part, which is always read day, month, then a year of two or four digits. The middle part must have one or two digits. datePartValue takes no DATEFIRST, so Weekday and Week always count from Sunday. I will keep the default arguments, Order::Dmy and dateFirst 7, so existing callers behave exactly as before. I will add an orderOf that maps "mdy" and the other names, letter case aside, to an enum, and returns false for any other text such as "dm".

For a short first part, I will walk the three parts in the order the format names them instead of hard-coding the dmy assignment. The year part accepts two or four digits. The day and month accept at most two. Myd and dym put the year in the middle, so the middle part may have four digits only under those orders. Three digits stays refused. For a four-digit year first, the day comes before the month only when the order puts the day before the month (dmy, ydm, dym). It still applies only to the old types and never to ISO 8601 texts, so date reads 2025-05-04 as May under mdy. Unseparated texts and the T form read as they always did.

For DATEFIRST, the weekday shifts by the first day, and the week number counts week boundaries from that day as well. Under DATEFIRST 1, Sunday 5 January 2025 stays in week 1, while under the default it is week 2. Tests should cover:
- every order, including mixed case and refused texts;
- the four-digit-year-first cases for date and datetime;
- weekday values under DATEFIRST 1, 3 and 7;
- week numbers around the first week of a year.

Callers that know the session settings still need a look so they pass these values in.